Every routine the host calls into, such as the shrine-sharing effects, carries its own try/catch and logging so no exception escapes into host code. The shrine tests call those rule functions directly. The host-facing boundary should be handled in one place instead, and the tests should exercise what the host actually receives.

Today `ShareShrineEffect` and its Entry7/Entry14 variants are `noexcept` and go through `ShareGuarded`, which wraps `Share` in a try/catch and logs through spdlog. `GemShrine` does the same by hand. Other rule areas, like monster AI overrides, the skill no-op, the path-target packet slot and the town-area hooks, each need the same protection, and repeating it per function is easy to get wrong. I plan to drop the guards from the shrine functions so they become plain logic. The host then gets a separate edge entry point for each routine, which probably applies the guard uniformly and sits in a shared binding header.

That leaves this test holding pointers to functions the host no longer receives. I switch the cases table to the edge variants for hosts 6, 7 and 14 and include the new binding header. The pointers must still fit `ShrineFunction*`, so the fastcall shape is checked at compile time. The test should still show that each variant reaches only its own host routine, once per near player, in slot order. The other test files need the same switch.